When a silent update stops because its configuration cannot be used (for example, the device file names an update file that is missing), the install log still closes with the normal end line, as if the run had gone through. Anyone reading that log sees a regular ending after "Initialization failed!". Such a run should instead leave the log ending at "Initialization failed!" with no end line after it. The printer model it read should still be logged. The stop-moment test should pin this down and still accept runs whose last line is followed by a date and time.

In CTessfoldMediator::Deinit, the device-manager teardown sits inside an `if (m_deviceManagerOpen)` block. Execution then always falls through to `if (!m_refresh) m_installLog.CloseInstallLog();`, and the comment there says this is deliberate: a run that never opened the device manager also ends its log with the end line. That is the behaviour I want to drop. The simplest way is to return early when `m_deviceManagerOpen` is false and flatten the teardown, so only runs that opened the device manager reach CloseInstallLog. I would rather do that than add a second condition around CloseInstallLog, because the early return keeps the teardown readable. The cost is that such a run never calls CloseInstallLog at all, so I still need to check that the log is flushed and closed elsewhere for it. That check covers both the windowed and the silent path.

In the StopMomentTest table, the missing-update-file case currently expects "Initialization failed!\n" somewhere in the log and `ended` as the last line. It should now check that "Printer model: QM Sim 8600\n" is logged and that the log ends with "\nInitialization failed!\n". The leading newline anchors it as the start of a line. I'm renaming `endLine` to `lastLine`, since the field no longer always means the end line.

The old check used `find` and then required the next newline to sit at `log.size() - 2`. That cannot handle an expected text that itself ends in a newline. I'm replacing it with `rfind` of the filled text and looking at what follows. If the expected text ends in '\n', only line ends may follow. Otherwise, the rest of that line (its date and time) may follow up to a newline, then only line ends. Using ASSERT for the lookups avoids indexing past a failed find.